Every UI element carries a full inline string for its generic data source, yet most elements never set one, so this field wastes memory on each element. The storage should cost little when unused, while the setter and getter keep behaving as they do now.

Today `myGenericDataSource` is a `std::string` held inline in every `UIElement`. An empty string means "none": `setGenericDataSource` clears it for a null, empty or "__none__" input. `getGenericDataSource` returns null when the string is empty and its `c_str()` otherwise, and `onAllocated` clears it when an element is reused. The unused case still pays for a whole string object in each element. I will hold the string behind a `std::unique_ptr`, so an element without a data source only holds a null pointer. A `std::optional<std::string>` is the obvious alternative, but it still embeds the string, so it saves nothing.

The meaning of the states stays the same. A null pointer means none, and an empty string is never stored, so a non-null pointer always holds non-empty text. The getter returns null in the same cases as before. `onAllocated` and the setter must reset the pointer rather than clear a string. A pointer returned by the getter already became stale once the value changed, and that holds just the same now. The file probably needs `<memory>` included. `UIElement` also becomes non-copyable, so I still need to check whether anything copies or assigns elements.

Tests should check the following. The getter returns null after a null, "" or "__none__" input, and after `onAllocated`. It returns the exact text after a real value is set. Replacing one value with another works.